The appointment card's rule code has its French and Spanish strings written inline at each call site: the status labels, the tooltips explaining why a past appointment can't be edited or cancelled, and the "appointment no longer exists" message. Some of these labels, such as cancelled, no-show and pending, repeat wording that other screens also need. Translators and maintainers should be able to find and change every appointment-card text, and every shared label, in one place. That keeps wording consistent across screens and stops copies from drifting apart. What users see should not change.

Right now the card rules build every user-facing string by passing a hard-coded French/Spanish pair of QStringLiterals to pickText. That happens in three places. In cardActionsOf, the edit and cancel tooltips are set when the appointment is past. In cardStatusText, the four status branches (confirmed, cancelled, no_show, and a pending fallback) each return a pair. And appointmentGoneText returns one more pair. The logic that decides shown, enabled and tooltip is sound. The trouble is only that the wording is scattered, and some of it is duplicated in other screens, such as the cancel dialog actions and the agenda.

I'll move the card-specific strings into an appointment-card text module under a cardtext namespace. That covers the two past-appointment tooltips, the card's "confirmed" wording and the gone message. The labels several screens share move into a common module: cancelled, no-show and pending. I'm keeping the card's "Confirmé/Confirmada" local on purpose and not reusing the agenda's. The agenda uses the masculine "Confirmado" and "Cancelado", while the card uses feminine forms that agree with "cita". So only labels whose wording really matches in every language should go into the common module. The shared cancelled label has to keep the card's "Cancelada" in Spanish, and if other screens need the masculine form, that still needs a look. The alternative is a local helper like the one the notification code used, a small t(fr, es) wrapper. That would only tidy the syntax and leave the strings scattered, so I'm not doing it.

The control flow stays exactly as it is. The tooltip is set only when past. Cancel stays enabled only when neither past nor ended. Any unknown state still falls through to the pending label. The two new headers need including. The cancellation actions file and the notification look file should move to the same modules at the same time, so the shared labels come from a single definition.

A test should check that, for each language setting, cardStatusText returns the same text as before for confirmed, cancelled, no_show and an unrecognized state. It should check that the past-appointment tooltips and appointmentGoneText also keep their exact text, including the escaped quotes around "Client non présenté". And it should check that a non-past appointment gets no tooltip.